When tabulon runs in its own console window, the usage text printed without a file argument vanishes as soon as the window closes. It should accept a "-Wait" option that prints "Press any key to close window!" after the usage and waits for a key. The wait must also end at end of standard input, so automated runs never hang.

Today, running tabulon with no file argument prints kTabulonUsage and exits with code 0. That is the right behaviour in a terminal, but a console window opened just for the program closes before anyone can read the text. I'm adding an opt-in "-Wait" argument. After printing the usage, it writes a blank line and then "Press any key to close window!" and blocks until a key arrives. Keeping it opt-in means the plain no-argument run stays exactly as it is, and scripts that compare its output don't break.

The awkward case is a closed or empty standard input. The wait must treat end of input as the key, or the test harness, and any piped invocation, would hang. The test should pin down three things: the plain run's output and exit code 0, the exact output of the "-Wait" run (usage, newline, prompt), and that this run also exits 0 when input simply ends.